When the overview of entries has unsaved edits and the program ends unexpectedly, or the window is torn down without the save question, those edits are lost. The editor should keep a recovery copy of the unsaved list a moment after each change. It should offer that copy back in a later run, marked as changed so it gets saved. The copy must cover everything a save writes: rows, records kept unread, files that were not fully read, the header date and the lock. It must never hold the typed password itself, yet a restored lock must still save correctly.

Today the document knows how to write itself out through SaveEntries, but it has no way to hand its whole state to someone else or take it back. The lock is held only as the plain FPassword. SaveEntries writes PasswordDigest(FPassword) when the list is locked, or an empty string when no password is set. SaveChanges warns with kEmptyPasswordWarning whenever the list is locked and FPassword is empty. A recovery file must not store the password. So a restored lock arrives with only a digest, and the current code would save it as passwordless and raise the warning.

I want the document to produce and accept a value that holds everything a save writes. Taking this value from the document is better than having the form gather pieces, because the unread records, the failed loads and the lock are private here. snapshot() copies the table rows without the trailing empty row, FUnread, FFailedLoads, FHeaderDate and FLocked. For a locked list it stores the digest, either computed from FPassword or the one already held. restore() clears the rows and appends the snapshot's rows. It re-marks as failed both the files that failed now and those in the snapshot, so no partly read file gets overwritten. It then sets the lock from the digest with FPassword cleared, and marks the list modified. During a load it does nothing.

To carry a lock without a password I keep a separate FLockDigest. SaveEntries falls back to it when FPassword is empty, and SaveChanges warns only when both are empty. The digest has to be dropped whenever the user takes control of the lock: when they unlock, and when they type a new password in setPassword. Otherwise a stale digest could quietly outlive the user's choice.

On the form side, a single-shot timer started on model changes writes the recovery copy, and saving or discarding removes it. A test should pin down three things. The kept rows must exclude the empty row. A restored list must come back modified and save both the public and private files. The recovery file must be gone after Yes or No at the close question and remain after Cancel.